When a server closes a kept-alive connection without answering, our URL session can send a POST or DELETE a second time. That can move or delete something twice on the server. Requests other than GET and HEAD should go out once only and fail with a network-connection-lost error instead of being retried silently.

When a reused connection closes before any response arrives, libcurl treats it as a stale keep-alive and transparently resends the request on a new connection. For GET or HEAD that costs nothing. For a POST that moves an item or a DELETE, the server may already have acted, so the resend is a duplicate write. The engine's configure step does not yet tell libcurl which requests may be retried. I could try to detect and suppress the retry after it happens, but it is simpler to keep such requests off reused connections entirely. For any method other than GET and HEAD, configure sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each of those requests gets a connection of its own, used once. Without a reused connection the silent resend should not happen, and the drop surfaces as an error.

The test has to recreate the exact trigger. A warm GET leaves a kept-alive connection behind. Then a POST with a body and a DELETE each hit routes the host drops without answering. Each must finish with NSURLErrorNetworkConnectionLost, and the host must log exactly three requests: the warm GET, then one POST, then one DELETE.